objpeek fetches each object and prints its labelled line right away, so it can only produce the text or HTML form, and a failed Get exits in the middle of printing. We want objpeek to offer other output forms, such as CSV and JSON, that need every answer before writing. Each object's failure message must still be the one that belongs to that object.

Today print_object calls get_object and prints in the same step. If the response is null, it reports kCouldNotGet with ZorvsnmpErrString(ZorvsnmpErrno) and exits. If the error status is set to anything other than kErrNoSuchName, it reports kCouldNotGetObject. So fetching and the text/HTML layout are tied together. To give the new form sinks one set of rows, I'll split the Get loop out of the printing: a fetch_objects function walks objpeek.objects and returns a FetchedObject per object. Each one owns its response and holds an error string. The sinks then only lay out what was fetched. I'll take the error text right after each Get, because the errno-based text reflects only the last failure. Reading it later would give every object the text of whichever Get failed last. A null response ends the loop with break, the same way the old code stopped at the first transport failure. That entry stays in the vector, so the caller can report it and tell the sink the run did not finish. An error_status other than kErrNoError, kErrNoSuchName included, gets its text and the loop goes on. dotted becomes a shared helper next to is_hole so it can be used elsewhere.

Tests should check three things. A null response in the middle stops the loop, and the vector ends with that entry holding the errno text. An error status on one object still lets the later objects be fetched. Each object's error text is its own.